In a sorted nick list, renaming a nick with SetString leaves the entry where it was and marks the whole list as out of order. Later additions, replacements, deletions and lookups then deal with a list that is no longer sorted, which probably means slower paths or full re-sorts that disturb the view and the selection. Channel nick renames also walk every entry to find matches. After a rename, lookups should still find every entry where it stands. The renamed entry should move to its proper place at the list's next change, without losing its selection. Renames should also stay cheap in large channels.

Today SetString overwrites the text in the entry's slot, updates the bare-nick counts and, if the list was ordered, sets FOrdered to whatever InOrderAt says for that position. In a sorted list, one rename that lands out of order clears FOrdered for everything. RenameNickInChannels makes it worse by looping over every entry and building a prefix for each one. I want the sorted list to stay sorted apart from a known set of exceptions. So when FSorted is set and no update is in progress, SetString records the slot as out of place and leaves FOrdered alone. Inside an update, and for unsorted lists, it keeps the old FOrdered tracking.

I keep the exceptions in two structures: a list of slots and a flag per slot, resized lazily to FTexts.size() and cleared in SortEntries. A binary search that skips flagged positions gives the bound among in-order entries. The walk from mid has to cope with running into hi. Putting an entry in place means finding the first greater entry, stepping back one when that position lies past the entry, and moving the single row with beginMoveRows and a rotate, so the selection moves with it. Add, Replace and Delete call this before doing their own work, and lookups such as FindExact need to find out-of-place entries as well.

For renames, I look up each form ("+", "@" or bare, followed by OldNick) with FindExact instead of walking the list. I skip the forms the old prefix rule would never produce when OldNick itself contains '+' or '@'. I also skip the case where OldNick equals NewNick, because the lookup loop would otherwise never end. The test renames two entries, one of them selected, then checks the order, FindExact and the model data after an add, a replace and a delete, and checks that the selection survives.